Endpoint checking and what the ZeroMQ nodes actually do with an endpoint have drifted apart. A bind to a bracketed IPv6 address passes the check but the socket is never set up for IPv6, so the bind or connect fails later. The check also accepts or refuses hosts differently from how the linked libzmq resolves them: zones, interfaces without an address, host names on bind, and a `*` source on connect. At tear-down, frames still queued when the drain time runs out vanish silently. Validation should match libzmq, IPv6 endpoints should work, and a lossy tear-down should be reported.

Right now `EndpointFault` promises, in its comment and messages, that a bind takes `*`, localhost, an IPv4 address, a bracketed IPv6 address or an interface. It checks literals with `inet_pton`. `inet_pton` refuses a `%ZONE` suffix, which libzmq accepts. It also cannot tell whether an interface name actually has an address of the right family. Nothing ever sets ZMQ_IPV6, so an endpoint like `tcp://[::1]:5555` passes the check and then fails in libzmq. The rule for that is simple: a socket must take IPv6 whenever its endpoint has a bracketed host. I'll expose that as `WantsIpv6`, plus `AllowIpv6`, which sets the option before bind or connect. Every node that opens a socket then does the same thing. Once IPv6 is on, every host in the endpoint is resolved for IPv6 with IPv4 addresses mapped, and the check has to follow that rule too.

I'll resolve literals the way libzmq does rather than patching `inet_pton`. That means `getaddrinfo` with `AI_NUMERICHOST`, adding `AI_V4MAPPED` when IPv6 is on. Zones and mapped IPv4 then fall out for free. For interfaces I'll look through `getifaddrs` for one carrying an address of the wanted family. If `getifaddrs` itself fails, I'll let the name pass and leave it to the bind to complain. On connect, libzmq first screens the address by its characters: it must begin with a letter, digit, `[` or `:`, and contain only a fixed set of characters. I'll mirror that screen. Host names on connect are still only shaped here (labels, with a trailing dot allowed) and are left for libzmq to look up. A host name on bind is accepted only when the linked libzmq version looks one up; the new comment says 4.3.5 on, so I'll read `zmq_version` at run time rather than at build time. A connect's source is a bind's HOST:PORT, but `*` makes no sense there, so I'll refuse it. The header comment has to be rewritten to state all of this, since it is the contract users read.

On tear-down, `CloseDraining` gives the socket a linger and moves on. It never learns whether libzmq emptied the queue or threw the rest away. I'll add a variant that waits until libzmq has actually destroyed the socket. It returns true when the linger ended with messages discarded, or when the two outcomes can't be told apart because the last message left just as the linger ended. Biasing toward true means a loss is never hidden. libzmq gives no count of what it discarded, so the sink will count frames handed to the socket since build-up. It resets that count in `BuildUp` and increments it only on a successful send. The log message then gives that count, so a receiver can compare it with what it got.

Tests that bind the parameter push socket to a wildcard port need the resolved address to connect to. So `ZmqStreamNode` gets an accessor that reads `last_endpoint` when the socket is bound and returns an empty string otherwise.

Tests should pin these down. A clean tear-down with a connected peer logs nothing about uncounted frames. A peer with a tiny receive queue and enough large frames to exceed the buffers forces the linger to expire; the log must name the node, the bound endpoint, the 1000 ms drain and the exact handed count. Endpoint cases should cover a `%zone`, an interface without an address of the family, a `*` source on connect, and a bracketed host that really binds.